Several GUI and CLI test files each build the same three-day tidal-channel deployment from the demo scenario by hand. Several GUI tests also carry identical private copies of the event-settling loop and the graph band-type collector. Any tweak to the fixture or the helpers has to be repeated in every file, and the copies can drift apart. Each of these should live in one shared place that all the tests use.

Today this tide-bands window test's SetUp takes synth::scenario("demo", 3), trims it to one segment of 3 * 86400 seconds, turns off the alternate plan, sets 8 average cells and disables bursts. The tidal analysis dialog test does the same thing line for line, and the tides CLI test has it as a local channel() function. The file also defines settle(), which calls processEvents five times, and bandTypes(), which gathers each axis's graphType. Two other GUI test files have settle, and one of them also has bandTypes. The fix is to move the deployment next to ExtractedPlan in the test-support plan fixture as TidalChannel(), with a header comment on why it is shaped this way, and to move settle and bandTypes into a GUI test helper header under a guitest namespace.

In each file I'll pull the helpers in with using-declarations, so the call sites stay unchanged. I'll pick up only the names a file needs; one file uses settle but not bandTypes. Each file keeps its own prompter and waitFor. Making the local deployment const works because SetUp only passes it to writeRawFile. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.